The purchases screen builds a separate widget tree for every purchase in its list: a card with labels for the supplier, the reference and date, the total, and the payment status. That is slow when a shop has many purchases. The list should instead be drawn as painted rows on a shared list page, like the other record lists. The supplier, reference line, total and status text (including the owed and paid colours) should look and read the same as they do now, and tapping a row should still open the purchase detail sheet.

Right now `PurchaseTile` is a `TapCard` subclass. For each row it builds a horizontal layout of labels named `tileSupplier`, `tileReference`, `tileTotal` and `tileStatus`. Each tile carries the object name `purchaseTile` and a `purchaseId` property. This is why the screen includes `QScrollArea` and `QEvent`. With one widget tree per purchase, the cost of a long list grows with its length, and every refresh rebuilds all of those labels. The screen is moving to the shared list page. There a `RecordTileDelegate` subclass sets the row height in `tileHeight` and draws the card, texts and status colour in `paintTile` with the `tiles::` helpers. Tiles become painted rows, not child widgets.

The screen-side work is mostly a port. Right-hand column width is the larger of the total and status text widths. The left column gets what remains of the inner rect, minus a gap. Supplier goes on the first line and the reference on the second. The status colour still depends on `isOwed`. The per-tile widget headers go away, and `QPainter` and `<algorithm>` come in. Everything else on the screen stays as it is: the search field, the date chips, the clear chip and the `purchasesEmptyText` label are not touched.

The test file is what breaks. The `App` helper's `tiles()` finds visible `purchaseTile` widgets, and the tests read their labels with `labelText` and tap them with `click`. Painted rows have no widgets or object names, so all of that fails. I want the test to reach the rows through the list itself. `tileCount()` reads `screen->list()->count()`. `tileText(row, name)` asks the list for the named text of a row, mapped through `visibleIndex(row)`. `openTile(row)` uses a shared `testing::clickTile` helper from a new `support/list_helpers.h` and wraps it in `QVERIFY`.

I could keep widget-like probing by adding hidden accessible children, but that brings back the per-row cost the change is meant to remove. Going through the list's own API keeps the tests about content, not widget structure. The field names become `supplier`, `reference`, `total` and `status`, and the delegate probably has to expose text under those keys. I need to check that the list-page `tileText` is keyed that way.

There are edge cases in the helpers. `tileText` returns an empty `QString` when there is no screen or when `row` is past `count()`. This way a `QTRY_COMPARE` keeps polling instead of crashing while the list is still loading or empty. `tileCount` returns 0 when there is no screen. The old `tiles().isEmpty()` checks become `tileCount() == 0`, wrapped in extra parentheses for the macros. Because `openTile` uses `QVERIFY`, it must stay a void member. A failure inside it returns from the helper, not from the test, so after a missed click the test runs on into the next step, where the detail sheet is missing.

The tests should pin down the same visible strings as before. Those are "Mensah Traders", "Ref: INV-204  ·  05 Mar 2024", "Le 615.00", and the status changing from "Owe: Le 415.00" to "Paid" after the edit. Tapping row 0 must still open `PurchaseDetailSheet` for edit and void. After a void the list is empty, and the search and date filters still change the count. I'll also take a `purchases_list.png` screenshot once the first tile appears, so the painted layout can be checked by eye.